Knowledge of which entropy coders exist, and what header byte each one writes, is spread across the encoder, decoder, header parsing, bindings and golden writer. Adding a coder means editing all of them. It should live in one place, and the tests should still pin the on-disk coder bytes.

Today header.hpp defines kCoderDeflate = 0 and kCoderArans = 1. The encoder, the payload decoder, from_bytes, the bindings and these tests each use those constants. Once every coder lives in a single table, those constants go away, and the test helpers here no longer compile. I could point the tests at the table's header_byte values. But then a mistake in the table would pass silently, because the test would just be checking the table against itself.

So the tests state the format's bytes directly. coefficients_of decodes as raw DEFLATE when the header byte is 0 and as a rANS stream otherwise. HeaderFieldsAndLength expects 0 for Coder::Deflate and 1 for Arans, with a comment saying these are the format's bytes. That keeps the expectations tied to the documented wire format rather than to the code's own lookup.